The W3D primitives benchmark reports only two numbers per vertex: direct GL and vl_execute. When vl_execute turns out slower, nobody can tell whether the extra time is spent decoding and batching the command stream or in the final flush that draws it. The benchmark should also report the decode-and-batch cost on its own, per vertex, so it is clear where to optimise.

Right now w3d_bench writes the primitive commands, appends a glFlush command, and places the lot in one buffer. It then times two candidates, glBufferData plus glDrawArrays against vl_execute of that buffer, and prints per-vertex nanoseconds for each. The vl_execute time mixes decoding, batching and the actual draw. To separate them I can place the writer's contents a second time before the glFlush opcode is appended. bench::place takes a command count, so I pass kPrimitiveCommands for this shorter buffer and keep kPrimitiveCommands + 1 for the full one. That gives a stream that decodes and batches the same vertices but never draws. I'd rather do this than build a separate writer, because it reuses exactly the same encoded commands.

Running the decode-only buffer leaves the batched vertices sitting in current_renderer->batch. If nothing clears them, the next run piles more onto the batch, or a later flush draws them. So that candidate's settle step clears the batch, and it does not use the usual settle, which probably waits on drawing. Because median_times runs all three candidates, t[2] becomes available, and the summary line adds "of which decoding and batching" per vertex, using the same vertices.size() divisor. The table itself stays the same. The thing to check is that the third figure comes out below the vl_execute figure, and that no GL error warning appears after the runs.